At large font sizes, text drawn through the fast path no longer matches plain drawing. Once glyphs grow past 64 pixels, their rendering depends on where they are positioned. The fast path should produce pixel-identical output at these sizes, and the test suite should cover this case.

matchesPlainDrawing_data feeds TestFastPath::matchesPlainDrawing a set of rows. Each row gives a font face, point size, style flags, charset, a jitter-like integer, a boolean, a seed and a canvas size. The current rows use small to medium sizes such as Arial 8 and Liberation Serif 14. At those sizes a glyph rendered once can probably be reused at any position. Above roughly 64 pixels, though, the rasterised glyph changes with its sub-pixel position. So a fast path that caches or reuses glyph images diverges from plain drawing. The fix to the fast path itself lives elsewhere, probably by not reusing cached glyphs beyond that size or by keying them on position, and that code still needs a look.

Here I pin the behaviour with a new data row: Arial at 57 pt, which is large enough to exceed 64 pixels, with no style or charset flags. The jitter-like value is 10 so glyphs land at varied positions. I use a fixed seed and an odd canvas size of 301 by 203, so any position-dependent difference shows up reproducibly.